Timber checks judge their verdict by their own rule, which compares the applied value to the permissible one only as a signed number. A negative result, such as an upward deflection or a reversed stress, can pass however large it is unless each caller remembers to take its size first. Some flitch checks do this and others do not. Timber should use the same verdict as every other member, judged by size, while keeping a 0 against 0 reported as an invalid operation. A post in net tension must not then fail in compression. Added moments in terms of the axial load W must also be recognised reliably.

Today the timber verdict is its own function: a > p fails, and otherwise the truncated utilisation a × 100 / p, worked in checked arithmetic, is compared with FlagIf. Because it is signed, a negative applied value passes whatever its size. The flitch callers cover for this unevenly, with std::fabs on bending, shear, span and cantilever deflection in some places and not in others. In the post file, Verdict passes applied values through unchanged. I want timber to use the shared verdict every member uses, which judges the applied value by its size, with a 0/0 still raised as the guarded section's invalid operation. I'll keep a thin TimberVerdict that calls CheckVerdict with TZeroPermissible::InvalidOperation, so callers pass the signed value and the fabs calls on applied values go. Patching each caller instead would leave the same trap for the next check.

Judging by size changes one thing in the post. CheckCompression computes w.pcA from w.compLoad, which can be negative when the post is in net tension. Under the old rule that simply passed. Under a size-based rule a large tension would read as a compression failure. Compression is what this check covers, and tension has its own rule in CheckTension, so I clamp the applied stress with std::max(0.0f, w.pcA) before the verdict. One edge case: with the clamp, a zero applied stress against a zero permissible pcAdm is 0/0 and raises the invalid operation. That is the reported behaviour I want, not a quiet pass.

While in this file, I'll fix how CheckTension and CheckBendingAndCombined decide whether an added moment is written in terms of W. They use CharInStr('W', …), which matches any W character in the expression text. I'll switch them to InTermsOfAxialLoad so that this decision follows one rule. The refusal message for more than fMaxWalked live loads and the addedAt evaluation through ReadTypedValue stay as they are.

Tests should pin down that a signed value over the limit fails by size (−12.0 against 10.0) and flags by size (−9.95 against 10.0 with FlagIf 90). They should also check that 0/0 still raises "Invalid floating point operation", and that a post in net tension gets no compression failure mode.